When a file URL resolves to a regular file that cannot be opened, the refusal message names the raw decoded filesystem path rather than the location the way other location messages show it. Refusals should name the file consistently with the rest of the location errors.

Today `open_regular_file_through_links(path)` calls `open_checked` with `path` as both the file to open and the name shown in any refusal. `open_file_location` decodes a file URL into a path and calls it. So its refusal text, which goes into `location_io_error`, carries the path verbatim. Other messages in that function, such as "invalid file URL", go through `shown_url`. The cause is that the opener has no way to be told a different display name, even though `open_regular_file_at` already accepts one.

I am adding an overload that takes `shown` and passes it to `open_checked` with `Links::Followed`. The one-argument form forwards to it with `path` twice, so its existing callers behave as before. I prefer this over having `open_file_location` rewrite the error text afterwards, because `open_checked` builds the message and should name the file once, correctly.

`open_file_location` then passes `bounded_shown_url(path->string())`. The invalid-URL message also switches from `shown_url` to `bounded_shown_url`. The non-regular branch through `open_for_reading` probably still names the raw path and needs a look.

A test should open a location that is a directory or a missing file and check that the refusal text carries the bounded form of a very long path.